If the technician names a serial port with --port or RT593_SERIAL_PORTS and it does not exist (mistyped, or not plugged in), the board search quietly skips it. The port should be reported once at start-up and appear in the search report, so the mistake is noticed.

Today usb_find_board takes its candidates from GetDevInfo. That list comes from present_ports(), which only ever returns ports that exist. A user-named path with no device file behind it simply vanishes, and last_search_report() never mentions it. The technician gets "board not responding", or a board found on some other port, and has no hint that their own setting was wrong. The port directory is the part that knows which named paths are missing, so I'm adding missing_named_ports() there. It defaults to an empty list, so other directories keep working unchanged. The system directory checks --port and the env list with QFileInfo::exists, and the path-filtering wrapper filters the missing ones the same way it filters present ones.

In usb_find_board I store the missing list in last_missing_ on every search. I only show messages when starting_up is true, because the monitor's repeated searches must not pop up dialogs. The message is shown even when the board answers on another port, since the technician meant that port. The report lists the missing ports first, marked named_by_user, with a "does not exist" verdict.

The test should pin down several things:
- the exact message text for both sources, in order;
- the report ordering, with missing ports ahead of real candidates;
- silence when not starting up.

The bench switches its operator to ScriptedOperator, so existing assertions move from messages to shown.